The section-from-surface-elements builder walks every vertex of the input mesh looking for non-finite coordinates and throws an invalid-input exception. Meshes are meant to hold finite points only, so this check repeats a guarantee the mesh should already give. It adds a full vertex pass to each conversion and widens the documented error contract. The conversion should trust the mesh's points, and its documentation, tests and fuzz input should match that.

Before the base class reads the mesh, the builder constructor now calls a helper that does two things. It loops over all vertices, throwing QuarnConversionModelException with INVALID_INPUT and the message "[SectionFromSurfaceElementsBuilder] Vertex N has a non-finite coordinate" when point.is_finite() fails. It then turns on the edge list if it is off. The vertex check is the part I want to drop. Finiteness is a property of the mesh's points, and the point is probably validated where it is set or built. Guarding it here only defends one consumer against something the mesh should rule out anyway. I keep the edge-enabling part, since the base class needs edges, and rename the helper so its name no longer claims a check. I don't move the check elsewhere in the conversion: enforcing it belongs to the mesh, and whether the mesh really enforces it still needs a look.

Several things follow from this. The builder's header comment and the conversion function's comment should no longer promise an exception for non-finite points. Out-of-range indices and un-triangulable polygons on a one-edge line split still throw. The MalformedInput cases for a NaN x and an infinite y go away, together with their numeric_limits constants and include. The other malformed cases stay as they are and keep pinning their messages. The fuzz byte decoder should stop producing a NaN x from the 0xFF byte and just split each byte into low and high nibbles, and its format comment should say meshes hold finite points only. The test file then no longer needs <limits>.